Replays of input recordings made before the kernel began taking every waiting window message in a pass go out of step. Those runs took one message a pass, but a replay now takes them all. A replay should take window messages the way its recording's run did. When replay or recording stops, or a replay runs out of passes, the game should go back to its own rules for both keys and messages.

Right now the tape only sets the edge rule. StartReplay applies recording_.edges to the input state. Stop and the end-of-passes branch in PumpPass reset it to EdgeRule::Prompt. Nothing touches the message queue, so a version 4 or older recording replays with the game's current rule of taking all waiting messages. Its run took one a pass, so the replay diverges. The recording now carries a messages field, decoded from the file's version. StartReplay should apply it to GetMessageQueue() next to the edge rule. Stop and the exhausted-replay path then both need to reset two rules, not one. Rather than repeat the pair in two places, I'll put it in a small helper in an anonymous namespace, named for what it does: the devices steer again. That way neither site can reset one rule and forget the other.

StartRecording calls Stop first, so a recording probably starts under AllWaiting and the Prompt edge rule, which matches version 5. A test should pin down four things. A replay of a version 4 file sets OnePerPass. A version 5 file keeps AllWaiting. After the replay's passes run out, the queue is back on AllWaiting. An explicit Stop also restores AllWaiting.